The editor's controller constructors only copy their arguments into members, yet each lives in a separate source file. Their header parameter names also differ from the ones used in the definitions. I want them readable in the class declaration, with consistent names and with clearer comments, without any behaviour change.

Today ListingController, ToolActions, FileController, HoldController, CanvasController, LabelController and RunController declare their constructors with names like Context and Listing, which are the member names. Out-of-line definitions then use Shared, View, FieldValues and so on. I move each body into the class using the definition's names, which also avoids parameters shadowing members. I also put settle() first in ListingController and say plainly that it runs after every event and moves the listing's top so the current command is in view.

RunController is the awkward one. Its constructor seeds Wait with busyWaitFor, a helper in an anonymous namespace that a header cannot reach. So an empty Wait will mean busy-wait. idleStep() checks it and falls back to busyWait, and setStepWait just stores what it gets. A test should pin that a run still busy-waits by default, and also after setStepWait with an empty wait.